The shared board test fixture always builds the DSP board and never the FPGA device. Tests that need an empty PCI bus or an FPGA must patch the setup themselves and duplicate teardown. The fixture should let a test choose which devices sit on the bus and clean them up in the right order.

Today BoardFixture::SetUp unconditionally creates the DspBoard. The load test simulates a missing DSP by resetting dsp after setup. That is after the kernel already exists with the board attached, so the "no DSP" case is not really an empty bus. The transfer and audio fixtures each build their own FpgaDevice after the base SetUp. They keep their own fpgaDevice member, and in TransferTest also an fpgaFd. Their TearDown overrides reset fpgaDevice after the base TearDown has already run. I'll move both devices into the fixture behind two flags, read in SetUp. The DSP defaults to present and the FPGA to absent, and subclasses set the flags before the base SetUp runs, either in the constructor or ahead of the call.

TearDown then closes fpgaFd alongside fd and unloads the modules. It resets fpgaDevice, then dsp, and only then the kernel, so no device outlives the kernel it registered with. The subclass fields and the TransferTest override go. The empty-bus test becomes its own fixture and should now expect whatever message the driver logs when no PCI devices are present at all.